The main window's picture buttons have no names. A screen reader announces nothing useful for them, and a newcomer who hovers over one gets no tooltip. The login button is the worst case, because its meaning flips with the client's state. It should always be named for what a click will do now ("Log in" or "Log out"). The Networks and Settings buttons need names as well.

In this watchdog, every change of login state sets the login gadget's face directly with SetButtonImage, using ImageLoggedOut or ImageLoggedIn. The same calls are repeated in the login/logout code and at startup. If I attached a name at each of those places, it would be easy to miss one, and then the face and the name could disagree. So I'm adding one helper to the main window module, ShowLoginButton(bool). It sets both the image and an accessible name plus tooltip. In this file, each call changes to that helper and main_window.h gets included. The flag must mean "client is logged in", and the name must describe the action: logged in shows "Log out", logged out shows "Log in".

The button is built with ImageLoggedIn, so OpenMainWindow should call the helper once at creation. Otherwise the button has no name before the first state change. Startup's three call sites and LogIn/LogOut need the same swap. A test should set each state and check that the image and name match, including when the client stops unexpectedly ("does not seem to be running") while the user has not stopped it.